The overdue list is hard to read. Its status column repeats "überfällig" in every row, so "3 Tage überfällig, 1. Erinnerung" gets cut off, and there is no way to see the full text. The milestone column draws its seven circles as text, which takes far more width than it is worth. On a narrow window the fixed-minimum columns still squeeze the auction title down to nothing. The column should say "Überfällig" in its heading in the overdue list, so that each cell gives only the days and the reminder, with the full text on hover. The milestones should show as small compact marks under a shorter heading ("Schritte"). The title should keep its room whenever the other columns can give way.

Today `field` builds column 6 of an overdue row as "N Tage überfällig" (or "1 Tag überfällig"), followed by the reminder text when `Mahnstufe` is above zero. For other rows, where `Tage` is negative, it returns the plain `Status`. The heading comes straight from `kHeadings`, so it reads "Status" in every list. Only column 4 has a tooltip with its full text. Column 9 shows `progressMarks` as a string of ○ and ● characters under "Fortschritt", and its tooltip lists the milestones reached. I want to drop "überfällig" from the cells and move it into the header. `headerData` can return "Überfällig" for section 6 when the first row has `Tage >= 0`. Overdue rows probably are the only ones with a non-negative `Tage`, since `field` keys off exactly that. An empty overdue list then still says "Status", which does no harm. Column 6 also gets the same tooltip treatment as the title, returning `field` itself, so a truncated reminder stays readable.

For the milestones I keep the DisplayRole text and the tooltip as they are. Tests and the copying code can still read the circles that way. I add a delegate on column 9 that paints seven small dots instead. It asks for the bitmask through `Qt::UserRole`, which the model now answers with `Meilensteine`. The delegate draws the normal item background through the style with the text cleared, so selection and alternating rows still look right. It uses the highlighted-text colour on selected rows. Its size hint is just wide enough for `kMilestones` dots. The heading becomes "Schritte", and the comment in the header file follows. The default width in twips shrinks from 1200 to 1100, the status column grows from 1500 to 2100, and the narrowest for column 9 goes to 72.

The width problem is in `fitColumns`. It computes one `share` over all visible non-title columns, including the icon column 1. It then sets each width to the larger of its narrowest and its scaled width. Every column that hits its floor takes more than its share, so the total overshoots `room` and the title pays for it. Column 1 also counts toward `wanted` but always keeps `preferred_[1]`, which skews the share further.

I could shrink the title's reserved room instead, but that gives up exactly what I want to protect. So I redistribute iteratively. Column 1, the title, hidden columns and any column with `preferred_` at zero or below are settled from the start. Visible settled columns other than the title have their width taken off `room`. Each round computes the share over the unsettled columns. Any column that falls below `min(narrowest, preferred)` is pinned there and settled, its width leaves `room`, and the loop runs again. Every repeat settles at least one more column, so the loop ends. If `room` goes negative the share clamps to 0 and everything pins at its floor, which matches the old lower bound.

One more change has to happen outside this file. `refreshSummary` currently drops a request while one is pending. A reminder sent right after the list opens could leave the status bar stale. It now remembers the request and reads again once the pending one returns.

A test should pin down several things in the overdue test. The header cell reads "Überfällig", and the cells read "3 Tage" and "2 Tage". After sending the reminder through the mail dialog, the first cell reads "3 Tage, 1. Erinnerung". Switching to filter 2 brings the heading back to "Status". Column 9 still yields the circle text. A check that a narrow window leaves the title at least its reserved room, with the other columns at or above their floors, would be worth adding as well.